When a copy doesn't reach the clipboard, for example because the selection can't be taken, the app still says "Copied to clipboard". That is a false confirmation. Users should be told plainly that the copy failed, and an editor cut should keep the text it couldn't copy.

Right now, apply for act::CopyToClipboard calls state.services.set_clipboard only if it is set, throws away whatever happens, and always sets "Copied to clipboard". The service type returns void, so the handler has no way of knowing about a failure. copy_to_clipboard already returns a bool, as the test with a null writer shows. The fix is to change AppServices::set_clipboard to return bool and pass that result through in window_services. The default in complete_services should return false, since nothing gets copied. The handler then shows success only when the service exists and returns true. In every other case it shows "Couldn't copy to the clipboard".

Editor and text-field copies probably take a different path, through take_copy_failure in update. For that reason I'm putting the failure message into a shared say_copy_failed that is declared in the header. That way both paths say the same thing, and no one writes the string a second time. The test fixture's set_clipboard needs a switch that makes it fail. A test should then check the failure message for the editor's Ctrl+C and Ctrl+X, a text field's Ctrl+C, and the copy button. It should also check that a cut keeps editor_text the same, and that "Copied to clipboard" shows again once copies succeed.